How the hero's window answers the user is not pinned down by any test, either during a battle or outside one. That covers its right-click menu, closing it, double-clicking it, quitting from its menu, and the session ending under it. During a battle the window must not unload. New, open and quit must be greyed out, while properties, trash, settings and the parameter sheet stay usable. If the system ends the session mid-battle, the process must exit at once with the settings saved and no further enemy file disposed of. Without a character, properties is off and a double-click does nothing. These answers need to be locked down so they do not regress.

The tests in this file already drive one pop-up menu, the battle list's, through `rightClick`. It starts a short timer that catches the active pop-up, records each action's text with " (off)" for disabled ones, and either picks the first action or closes the menu. It then sends a context-menu event to the list's viewport. The hero's window opens its menu from a right mouse press rather than a context-menu event. So I want the menu-reading part separated from how the menu is opened. I'll turn it into `popup`, which takes the opening action as a function, and keep `rightClick` as a thin wrapper so the existing list tests read the same.

The hero's menu probably has separators, and their empty text would clutter the joined string. So `popup` skips actions for which `isSeparator()` is true. The list's menu results stay as they are, as long as that menu has no separators.

The behaviour grid is a natural fit for a parameterised suite. Each case states whether a character is loaded, whether a battle is running, which act to perform, and the expected answer. The act returns a string. For the menu it is the joined items. Otherwise it is "quits" if the `unloaded` signal fired, "sheet" if a `frmParam` modal was seen (cancelled through `cmdCancel`, hence QPushButton), or "nothing". Mouse presses and double-clicks go to the top-left of the window's first outline rectangle, so they land on the hero itself and not on a transparent area. Without a character I clear `CharaPath`. That should turn properties off and make a double-click do nothing.

Acting mid-battle needs timing. I speed the battle up with `setWaitScale` and a scripted random source. A 1 ms probe timer fires the act once while `Idle == kFalse`. I drop two enemy files and then wait for `Busy()` to go false. Afterwards the directory should be empty, which proves closing or quitting did not cut the battle short. The window's visibility must match whether it unloaded.

Terminate during a battle is the awkward case, because it is meant to end the process. I fork. The child calls `Terminate()` and, if that ever returns, exits with 3. The parent waits for it and requires a normal exit with status 0. It also requires the same files left in the directory as before the fork, and an ini file, emptied beforehand, that now holds a `DefaultChara=` line naming the hero. Anything else reports the raw status, so a failure shows what happened. Forking a Qt process is delicate, but the child only runs the shutdown path and exits. Outside a battle, Terminate should just unload, like Close. Quit from the menu window during a battle should do nothing.

This needs the `QMouseEvent`, `QPushButton`, `frmParam` and `frmVer` headers, plus `sys/wait.h` and `unistd.h`. `frmVer` probably provides the menu window's type used for `mnuQuit_Click`, which I still need to confirm. The production side may need work too. The window's menu enabling, its close guard during battles, and a `Terminate` that saves the settings and exits with status 0 without disposing of more files all need a look, and whatever they lack must be filled in for these cases to pass.